The menu bar junk figure right after a Smart Scan counts everything the scan found as reclaimable, including Mail attachments and Downloads clutter. With Full Disk Access it can also count browser data and shared caches outside the home folder. The quick clean never moves any of these. So the badge can offer bytes that pressing the quick clean would not free, and it may not go away after a quick clean. The figure should count only the junk a quick clean would move, and the tests should expect that.

Today `finishSmartScan` sets the menu bar junk bytes to `result->reclaimableBytes()`. Its comment admits this counts Mail and Downloads until the next refresh writes the junk alone. The comment on `promisedToQuickClean` also says the junk figure counts what the scan finds, and that only the move is held to the promise. That is the mismatch. The quick clean moves home-folder junk with browser data left out, while the badge can show much more. In the existing tests the figure comes out at 123 where the junk alone is 100, and at 131 where a quick clean moves 101. So the badge overstates what one press frees.

I want `finishSmartScan` to compute the figure as the total bytes of `promisedToQuickClean(services_, result->junkItems)`. That way the number and the move share one definition. A separate count would drift. Safe-mode filtering already happened during the scan, so nothing more is needed there. The comment on `promisedToQuickClean` needs rewording so it says the figure counts only this. The refresh path that sets the junk figure probably has to use the same filter, since the 131 case comes after a refresh. I still need to check that.

In the tests, the second-smart-scan case should expect 100. The quick-clean case should expect 101, matching its moved total. The application-wide test should compare the figure against `totalBytes(result.junkItems)` rather than `reclaimableBytes()`, because the scripted junk there is all home-folder and non-browser. A view test should also check that browser data and a shared cache are left out of the badge text, and that after the move the badge hides and the button disables.